Moving files to the trash only reports one yes or no for the whole request. A caller such as the command line cannot tell which paths went and why the others stayed. It needs an outcome for every path, with a short reason for each failure. The trash should also work without Qt, so the command line can use it too.

Today MoveToRecycleBin returns one bool: true when every path went, false for an empty list. On Windows a single SHFileOperationW request answers for all paths together. On freedesktop systems the trash goes through Qt's QFile::moveToTrash inside the shell layer. That code needs a workaround for a missing data folder, and it refuses non-UTF-8 names because Qt would turn the bytes into another name. So the command line cannot reach the trash without Qt, and no caller can report per-path results. I'm declaring MoveToRecycleBinEach in the header, returning a TRecycleOutcome for each path in the order given. Each outcome holds Moved and a short English Reason. The existing bool function stays.

The shell request can't be split into one request per path without losing the single confirmation. So on Windows I check existence before and after the request. A missing path gets "does not exist". A path that stayed after a failed request gets "the Recycle Bin request failed". On POSIX the trash moves into a Qt-free posix/Trash.cpp that works on raw bytes, so a Latin-1 name now goes to the trash by its bytes. Tests should check that each outcome matches the disk, that an empty list gives an empty result, and that the non-UTF-8 file lands in the trash while the replacement-character file is untouched.